The Forecastfox documents this service builds hide or make up several values even when the live weather source supplies them. The daily document always gives a time zone of 0, even for a city hours away from UTC. It always reports zero precipitation for current conditions. When the source sends no gust figure, it shows gusts of 1.3 times the wind speed. The hourly page can also pick the wrong hours across a summer-time change. The documents should carry the place's real UTC offset and the measured precipitation, leave unknown gusts empty instead of inventing them, and step through real hours.

Today the daily document hard-codes its "timeZone" element to "0". It passes a literal 0 to the precipitation formatter instead of anything from the current conditions. In gustOrWind, a NaN gust and a zero gust take the same path: both fall back to windKmh * 1.3. The hourly page builds its eight hours by calling model.hour(now.days(), first + n). That treats clock hours as consecutive, so around a daylight-saving change one hour is either skipped or repeated against real time.

WeatherData is gaining a virtual utcOffsetSeconds that defaults to 0, a virtual hourAfter that defaults to plain clock arithmetic, and a precipMm field on CurrentWeather that is NaN when unknown. The live source now also requests current precipitation, and it rejects out-of-range numbers as unknown. So I can pass model.utcOffsetSeconds() through utcOffsetHours, pass cc.precipMm through u.amount, and build the hourly page from LocalTime::fromDays(now.days(), first * 60) followed by model.hourAfter(from, n). The generated weather keeps its old behaviour through the defaults. I should check that utcOffsetHours and u.amount format NaN and fractional offsets sensibly, probably as empty text for an unknown amount.

For gusts, the two cases mean different things. The generated weather uses 0 to say "no gusts worth naming", and the feed rendered that as a little above the wind, so that mapping stays. NaN means the source gave nothing, and fabricating 1.3 times the wind there invents a number. I'll return a quiet NaN through a named constant so the gust output comes out empty. I'll also rewrite the comment to describe both cases. An alternative is to treat NaN like 0, but that hides missing data, which is exactly the problem. I also need to check that whatever consumes gustOrWind renders NaN as empty rather than as "nan".

Tests should pin down four things. The daily timeZone should follow the model's offset, and a default model should still give 0. Precipitation should match the current conditions, and should be empty when they are NaN. A NaN gust should produce an empty gust field, while a zero gust still gives 1.3 times the wind. On a day with a spring-forward or fall-back change, the hourly page's eight hours should be consecutive real hours.